The point-insertion tests for the envelope data are four separate cases, and each checks a different subset of the result. Only one bends a segment first, none checks that a segment's curve normalisation moves along with its bend, and the at-a-point case never checks the loop at all. A regression that puts a bend or its normalisation on the wrong segment, or leaves the loop in the wrong place, could go unnoticed. I want every insertion case checked for the same full set of outcomes, over a curve with a bent first segment.

Right now there are four insertPoint tests, and each checks a different slice of the state. InsertInsideASegmentSplitsIt checks durations, levels, start times, the loop, and that index 1 has a unit curve and norm. InsertBeforeTheLoopMovesIt bends segment 0 through setCurveFromHandle(0, 0.25f). It then checks that curves()[1] still equals the old bend, but it never looks at curveNorms(). InsertAtAPointsTimeGoesAfterIt checks only durations and one level. AppendingForcesLevelZero checks a handful of indices and the loop. So the same operation is held to four different standards. The gap I care about most is that a curve's normalisation can drift away from its curve value, and no test would catch it.

The behaviour I want to pin down is simple to state. The segment that ends at the new point is straight. The remainder of a split segment keeps its bend. Every other segment keeps its own curve and norm, wherever its index ends up. Because that holds in every case, I am turning the four tests into one table-driven test. Each row gives the insert time and level, which index should carry segment 0's bend afterwards, the expected loop start and length, and the full used durations and levels. Every row starts from the default curve, five 300 ms segments with loop 1..2, with segment 0 bent. The loop then sweeps all six curves and norms: the bent index must hold k0 and norm0, and every other index must hold 1.0. I am not keeping four separate tests and just adding norm checks to each. That would copy the same assertions four times and invite the same drift again.

I am choosing the cases to cover the edges. Inserting at 450 falls inside segment 1, which is in the loop. The bend stays at index 0, the durations become 300, 150, 150, and the loop grows to length 3. Inserting at 100 splits the bent segment itself. The new 100 ms segment to level 0.3 comes first and is straight, the 200 ms remainder at index 1 carries the bend, and the loop shifts to start 2 with its length unchanged. Inserting at exactly 300 tests the tie: the new point goes after the existing one, which leaves a zero-length segment, and the loop grows to 3. The old test never checked the loop here. Inserting at 2000, past the end at 1500, appends a 500 ms segment, forces its level to zero whatever level was asked for, and leaves the loop at 1..2.

I am deriving the start times from the row's durations by a running sum from 0, rather than writing them out in the table. That keeps the two from contradicting each other, while still checking startTimesOf against the actual state. Each row should also give a point count of 6.

SCOPED_TRACE on the insert time makes a failure say which row it came from. Streaming the index into the curve and norm checks says which segment went wrong. ASSERT_TRUE on insertPoint stops the whole test, not just that row, if an insert itself is refused, so the later checks do not report misleading failures.

InsertsThatChangeNothing stays as it is. If insertPoint does not yet carry curveNorms along with curves when it shifts or splits segments, that needs to be fixed alongside this. The at-a-point loop expectation also needs checking against the implementation.